The check tests each keep their own private copy of a helper that reads the key out of a message descriptor, and the copies have drifted: one falls back to the raw descriptor, another to a marked "not a descriptor" text. The self-cleaning temporary folder also lives only in the test helpers, although the engine now has its own temporary-folder facility that the tests should share. I want the tests to use one descriptor-reading helper and the engine's temporary folder, so the helpers cannot drift further and the tests exercise the same code the engine relies on.

Right now the test helper header defines a TempDir class in tarvo::testing. It makes a folder with mkdtemp under the system temporary folder. Its destructor walks the tree and chmods everything to 0700 before remove_all, so tests that make files unreadable do not block clean-up. It offers path() and an operator/ that joins path_ with "/" and a name. Each test file pulls it in with a using declaration. At least three test files also keep their own key_of, and the engine check test keeps an arg_of as well. The fallbacks differ: this file and the folder test return the descriptor itself when parse_msg fails, while the check_file test returns a "(not a descriptor: …)" string.

The cause is plain duplication. Nothing for reading descriptors was in the test helper header, so each file grew its own descriptor reader. Meanwhile the engine has its own temporary folder in engine/temp_dir.h, so there are two classes doing the same job. I'll make the helper header include engine/temp_dir.h and engine/msg.h, drop its own TempDir, and add key_of and arg_of there beside write_bytes and write_pdf. Every test file then takes them with using declarations.

The engine's folder is spelled differently. It joins names with file(name) instead of operator/. So every dir / "x" in this file becomes dir.file("x"), and the "using testing::TempDir" line goes away, since TempDir is now found unqualified in tarvo. I could add an operator/ to the engine class to save the edits. But I'd rather not give production code an operator overload just for test convenience, and a named call reads more clearly at call sites like the symlink setup. The local key_of in this file is deleted in favour of testing::key_of.

Some edge cases need care. Several tests pass names with a slash in them: "nowhere/r.csv" and "taken.csv/inside". The old operator/ simply appended the name after a slash. I need to check that file() does the same plain joining and does not reject or normalise nested names, or those tests would change meaning. The ReadOnlyFolderFailsWithTheCause test chmods the folder to 0500 and restores it. Other tests may leave unreadable entries behind, so I should also check that the engine's destructor still clears permissions before removing, as the old one did. The fallback text of the shared key_of matters too. This file's assertions only compare against real keys, so either fallback satisfies them. The "not a descriptor" form gives a clearer failure message when a plain error string turns up where a descriptor was expected.

Beyond this file, the check_file and folder tests get the same treatment: the local key_of and arg_of go, and the operator/ calls become file(). The helper header's opening comment should say it now covers generated files and reading descriptors back, and not a self-cleaning folder. The build target for the tests probably needs to link whatever provides the engine's temporary folder and msg parsing. That is likely already the case, but it needs a look.

As for tests, the existing ones carry the weight, and they should all pass unchanged in meaning. The missing-file and missing-folder cases still expect "engine.statFailed" and "folder.readFailed". The save-into-missing-folder case still expects "record.saveFailed" with "No such file or directory". The replace_file cases still check permissions, leftovers, and symlink targets. If the engine's folder lacks a test for nested names through file() or for clean-up of read-only contents, that is worth adding on its own side.